After an edit such as a large paste into a long drawing, the window title is slow to show that the document has changed. It only updates once the editors have finished laying out the long text. The title should show the edit before the window's next frame, so the edited state is visible right away.

At present the DocumentWindow constructor sinks objectWillChange and uses a pending flag to gather changes. It then schedules refreshTitle with Glib::signal_idle().connect_once at the default idle priority. That callback only runs when nothing more urgent is pending. After a big paste, the text editors' relayout of the long text runs ahead of it, so the title lags by the whole layout. The gathering itself is fine, because many changes from one input should still make a single refresh. What needs to change is when the refresh runs. I am keeping the idle source and the weak alive guard, and passing Glib::PRIORITY_HIGH_IDLE. That lets it run after the input has been handled but probably ahead of GTK's redraw and layout work, so the new title comes with the next frame. I prefer this to a synchronous refresh inside the sink, which would refresh on every change during a paste and would run before the change has been applied.

The pending flag is cleared inside the callback, so changes that arrive later schedule a fresh refresh. Destroying the window before the callback runs is still covered by the alive check. A test should paste a large text into an open drawing and measure when the title shows the edit relative to when the document has the text. It should also confirm that the longest stall stays close to a bare text view's.